When a log file that was converted successfully before is converted again and the conversion fails, the result is reported as the earlier conversion, with the old RINEX file and .log. The failed run's own .log, the first free name, should be reported, with no RINEX file.

At present `findMakeRinexReport` walks the names in use, counting on from `rinexName`, and takes as "named" the last one whose observation file's header names the log file. If there is none, it falls back to the last name in use, and to `rinexName` itself when that file exists. The script never replaces a file, so a failed run leaves only a new `_1.log`. The earlier run's RINEX file still names the same log, and the search settles on that stem. The operator then sees the old conversion's log and files. I will pass whether the script's exit code was 0 into `findMakeRinexReport`. A failed run skips the header match and the `rinexName` fallback, so it reports only the last name in use and its log.

Once the report of a failed run carries no RINEX, `convertNext` no longer needs to blank `made.rinex` when `problem` is set, and `writeQuality` can take it directly. One case still needs a look: a problem raised elsewhere while the exit code is 0 would now reach `writeQuality` with a RINEX file. The header comment has to describe both cases. A test should run the shipped script twice on one capture, the second time with the capture removed. The first report should be the unsuffixed .08o and .log. The second should be the `_1.log` with nothing written and no RINEX.